The game's current state and its play mode are plain unsigned numbers that any code can overwrite. Our world tests lean on this: they set the play mode to 1 and then call the background and ambient-sound routines by hand, and they compare the state against bare numbers. That reaches combinations a player never could and makes the assertions hard to read. The state and play mode should be named, read-only values. Starting a run in a chosen mode should be one call that does what a real start does, so the tests exercise the same path the player does.

Right now `Game` exposes `playmode` and `mode` as unsigned fields. The world tests write `g.playmode = c.playmode` inside the background loop and then call `world().applyColors` on their own. The ambient-sound test sets `playmode = 1` and then calls `playAmbientSound`, `stopAmbientSound` and `playAmbientSound` directly. Other tests check `g.mode` against `1u`. The fixture's `startRun(0)` takes the play mode as a number too. Going by the other test files, the numbers mean menu (0), playing (1), losing (2), game over (3) and a modal cover (5). Nothing in the type says so.

Because the fields can be written, a test can put the game into a play mode without the run start that normally goes with it. The colours, ambient loop and fade then only follow if the test remembers to call them. A test can also set a mode that no path through the game produces. So I am making the state and play mode enums, `GameMode` and `PlayMode`, read through `mode()` and `playmode()`. A `startRun(PlayMode)` on `Game` sets the mode and does the start itself. I could keep the fields and only add names for the numbers, but the tests would still be able to write them, so the coupling would stay. Read-only accessors force every state change to go through real transitions.

This file then has to drive the game the way a player does. In the background test, moving to a dark case means starting a dark run, and that run starts with a fade of its own. So I start a run only when the case's mode differs from the current one, then let 0.6 seconds pass before taking `world().bg` as the old image. The case table becomes `Classic`/`Dark` through `using enum`, and the asset and expected image numbers stay as they are.

The second-fade test used to set the mode to dark and call `applyColors(0)` itself. Now `startRun(PlayMode::Dark)` should start that change on its own. The following expectation that two backgrounds are on stage still pins the "finish the first fade" behaviour. The ambient test changes its story. Starting a dark run should bring a second loop, `ambientDarkSound`. Presumably the run start stops the classic loop itself before playing the dark one, which I still need to confirm. After that, one more `playAmbientSound` while the dark loop plays must leave the play count at 2. That keeps the one-loop-at-a-time property without calling the stop routine by hand.

The remaining edits are mechanical. The fixture's `startRun()` now defaults to a classic run instead of taking 0. The tap-during-fade test expects `g.mode()` to equal `GameMode::Playing` instead of `1u`. In the other test files, the run fixture's `play` takes a `PlayMode`. The duet tests compare against `Losing` and `Menu`. The promo tests need a helper that reaches each mode the way a player would, since they can no longer assign it. Any production code that assigned these fields also has to move onto the new calls, and I still need to look for it.

The tests should pin these things down. A play-mode switch goes through a real run start, and that start applies the mode's colours and ambient loop with no manual calls. The background numbering in Classic and Dark stays the same. A tap during a fade still scores once and leaves the game in `Playing`. A second background change during a fade still finishes the first one.